The Windows test helpers for turning UTF-8 text into UTF-16 and for locating a program built beside the test binary sit inside the holder-process test support. Other Windows tests that need them must pull in the holder. These helpers should be available from their own shared place.

This source file defines HolderProcess, and it also defines WideOf and BesideThisProgram. WideOf sizes a wide string with MultiByteToWideChar and then fills it. BesideThisProgram takes the path from GetModuleFileNameW, cuts it after the last slash or backslash, and appends the given name. The header's opening comment admits the file carries "the helpers the Windows tests share to name programs and paths", so any test wanting a path helper ends up depending on the holder.

I am moving both definitions out of this file and the declarations out of the header into a separate paths module, TestPaths.h plus its source. The holder header includes TestPaths.h, so HolderProcess and existing callers still see WideOf and BesideThisProgram without edits. The header comment now describes only the holder.

The new source has to be added to the Windows test build. Otherwise these functions become unresolved symbols at link time. A definition left behind in both places would instead give a duplicate-symbol error. Behaviour does not change, so the existing holder tests, which start the holder program found with BesideThisProgram, are the check that the move works. That includes any paths with non-ASCII names passed through WideOf.